The updater's check of the channel document keeps its own small file-closing helper just for the anonymous temporary file that holds the fetched updater-info.xml. Elsewhere the codebase already has an owning stdio file handle, so this is a second way of doing the same thing, with a raw `file.fp` field that every branch has to reach into. I want this function to use the shared owning handle instead, so ownership of the temporary stream reads the same as in the rest of the code and the local helper goes away. Fetching, verifying and parsing should behave exactly as before.

Right now `fetchCheckedInfo` tries to open an unnamed file with `O_TMPFILE` in the working directory and wraps it with `fdopen`. The result goes into a `StreamCloser`, a struct in an anonymous namespace that only calls `fclose` in its destructor. The rest of the function checks `file.fp` for null to choose between the file path and the in-memory `text` path. It passes `file.fp` to `StreamSink`, `fseeko`, `fflush` and `fileno`, and at the end duplicates the descriptor into `infoFd_` with `F_DUPFD_CLOEXEC`.

Nothing is broken, but the helper duplicates `engine::FilePtr`, which I take to be the project's owning `FILE*` smart pointer. I should confirm that it is a `unique_ptr` with an fclose deleter, or something that behaves the same, before relying on it. Using it means the null tests become plain boolean checks on `file`, and every use of the raw stream goes through `file.get()`. I'm choosing this over keeping the struct and only renaming things, because the point is to have one ownership idiom. I'm also not switching to a raw `FILE*` with manual `fclose` calls on each return path: the function has several early returns through `setError`, and scoped cleanup is exactly what keeps those returns from leaking the stream.

The one subtle spot is the fdopen failure. The old code wrote `if (fd >= 0 && !(file.fp = fdopen(...))) close(fd);`, which assigns and tests in a single expression. With the smart pointer I'll call `reset(fdopen(fd, "w+b"))` inside an `fd >= 0` block and close `fd` only if `file` is still empty afterwards. The descriptor has to be closed exactly once: by `fclose` when the pointer owns it, and by `close` otherwise. When `open` fails, `file` stays empty and the in-memory fallback runs as before. Because `infoFd_` is a duplicated descriptor, destroying `file` at scope exit still leaves the parse able to read the document, so that behaviour is unchanged.

Other files need a look. This file must include whatever header declares `engine::FilePtr`, if it doesn't already. Once `StreamCloser` is gone, nothing else in the file should refer to it, which I'll check by searching. I'll also confirm that a null deleter call is harmless, either because the deleter checks for null or because `unique_ptr` skips it, so that the empty case matches the old `if (fp)` guard.

Tests should cover the existing behaviour on both paths. When `O_TMPFILE` works, a signed document is fetched into the file and verified through `VerifyFile`, and `infoFd_` ends up valid with `infoText_` cleared. When the temporary file cannot be made, the document is held in `text` and verified with `minisign::Verify`. A zero-size document should still fail with "Error reading updater-info.xml!". If the harness can count descriptors, it is also worth checking that repeated fetches don't leak any.